The chord follower rarely names a played seventh chord. When someone strums a dominant or major seventh, the display usually stays on the plain triad. The chord templates carry their tones' first overtones, so that a triad's overtones are not misread as a seventh. The side effect is that a real seventh scores only barely above its triad, and the triad usually wins. A seventh chord should be named when its added tone was actually struck, loud next to the other notes struck with it. Ringing triads and overtones should still not be called sevenths.

Today `decide` takes `evidence.best (shapes)` and treats that match as the challenger. It then requires frames in a row, a margin over the chord shown, a heard root and `toldApart`. When the shown chord is not gone, it also requires a lead over the runner-up of at least `decisiveMargin`. The templates include first overtones on purpose, so the triad's fifth and third overtones already explain part of a seventh's added tone. As a result, a real seventh and its triad score almost the same. Whichever edges ahead, the runner-up gap is small, so the decisive test also fails. Sevenths lose twice.

The score alone cannot separate a struck seventh from a triad whose overtones happen to land on that pitch class. Attack information can. `listenForNewNotes` already computes `risingLevels` against `risingStrongest` and records `framesSinceAttacked`. It keeps no record of how loud each attack was. I'll add a chroma, `attackShares`, that stores each pitch class's rising level divided by the strongest rising level in the same frame whenever that class counts as attacked. `reset` has to clear it along with the other attack state, and the header needs the new member and method.

After the best match is picked, a new `preferStruckSeventh` looks at the other chord types on the same root. A candidate qualifies only if it contains every tone of the best chord plus exactly one more. `onlyToneOf` finds that single added pitch class and returns -1 if there are zero or several. The candidate also needs three more things. Its added tone must have been attacked within `newNoteFrames`. Its last attack share must be at least `seventhAttackShare`. Its own score, from `evidence.score`, must be within `seventhCloseness` of the best. If several candidates qualify, the highest-scoring one wins. The choice then replaces `best`, with the old best score as the runner-up, and the match is marked decisive. Without that flag the swap would almost never pass the shown-not-gone check, because the seventh's margin over the triad is small by construction.

I'm choosing this over simply lowering the overtone weight or shrinking `decisiveMargin`. Either of those would bring back the false sevenths and suspended chords the templates were built to prevent. The attack test is aimed at the actual difference: a struck tone has its own onset, while an overtone rises only as part of its fundamental's attack. Despite the name, the test is generic. It covers any type that adds one tone to the best name. If the shapes include such a pair, that could also move a triad to a suspended-like superset. I still need to check which of the eight types are strict one-tone supersets of which.

Edge cases. When `best.root` is negative the helper returns without changing anything, and the existing minimum-score bailout still applies afterward. `attackShares` keeps its value after an attack goes stale. It is only trusted while `framesSinceAttacked` is within the window, so an old loud attack cannot count. `risingStrongest` is presumably positive whenever anything counts as attacked, because `attacked` requires exceeding a share of it; I should confirm that the division cannot see zero. Being marked decisive does not skip `margin`, `framesNeeded`, `rootHeard` or `toldApart`. The last one matters: after the swap it checks the seventh's type, and the seventh's added tone will usually be recently attacked, so it should pass.

Tests should cover several cases. A synthesized triad plus a strongly struck seventh should be named as the seventh. A plain triad whose overtone lands on the seventh's pitch class should stay the triad. A seventh tone struck well below half the strongest note should stay the triad. A seventh struck longer ago than the new-note window should not switch the name either. The header comment describing this behaviour also needs updating.